On sway and other wlroots desktops, taking a screenshot through the desktop portal fails with a vague message. The portal process is running, but it has no Screenshot interface because no backend for that desktop provides one. The user only learns that the desktop did not answer or could not take the picture, and gets no hint about what is missing. When the portal is reachable but offers no screenshots, the user should be told so plainly, along with which packages to install (xdg-desktop-portal-wlr and xdg-desktop-portal-gtk on wlroots desktops) and that they need to log in again.

At the moment, `grabAsync` passes only the answer code to `failureText(code)`, which maps each `PortalRequest` code to a generic sentence. An Unreachable answer can mean the portal is not running at all. It can also mean the portal runs but its object lacks the Screenshot interface. Those two cases need very different advice, and the code alone cannot tell them apart. The results map already travels with the answer, and as far as I can tell the request puts the D-Bus error name under "error" when the call fails. That still needs a look in `PortalRequest`.

I'll give `failureText` the results map as a second parameter, defaulting to an empty map in the header so other callers keep working. When the code is Unreachable and the error name is `org.freedesktop.DBus.Error.UnknownMethod`, `UnknownInterface`, or `UnknownObject`, it returns a translated sentence. That sentence says the backend is missing and names xdg-desktop-portal-wlr and xdg-desktop-portal-gtk. I'm matching all three error names because different bus and portal versions report a missing interface differently. Any other error, or no error at all, falls through to the existing switch, so the generic texts for Cancelled, timeouts and the rest stay as they are. I'll keep the check inside `failureText` rather than in the lambda so the whole mapping from answer to text lives in one testable place. The header needs `<QVariantMap>`.

For the test, I'll register an object at the desktop portal path that only exports some other interface, such as Settings. Then I'll run `grabAsync` and check that the picture is null and that the failure text mentions xdg-desktop-portal-gtk. Afterwards the test must put the fake portal back on the path so the later tests still see the working one.